The map benchmark and the map review tool each keep their own copy of the helper that waits on the web engine, and the copies already differ in limit and polling. I want one shared waiting helper that the tests, the review tool and the benchmark all use, so their behaviour stays consistent.

Right now this benchmark defines its own WaitUntil with a 120000 ms default. It spins processEvents in 5 ms slices until the condition holds. The review tool has a second copy with a 60000 ms default that also sleeps 5 ms per turn, and it carries its own PageText as well. The test header in the orv::test namespace already has WaitUntil and probably a PageText too. So I delete the local copies and pull the shared ones in with using-declarations. I also update that header's comment to say it now serves the review tool and the benchmark.

There is one edge case. Here the shared default is kPageLimitMs, 60000 ms, which is half of what this file used before. The benchmark runs kPoints through kRuns, so I still need to check whether any wait here needs an explicit larger limit.

The shared helper also changes how it waits. It now runs a nested QEventLoop driven by a 2 ms QTimer, instead of a processEvents-and-sleep loop, and it returns at once if the condition already holds. I prefer this over keeping busy loops with sleeps, because sleeping blocks the UI thread. That matters here, since the benchmark watches the UI thread for the largest gap between timer ticks.

A test should pin down two things. WaitUntil returns true immediately for a condition that already holds, and it returns false once the limit passes.